The predictions window's order chart loses information. Every click on a race tears down and rebuilds the chart, and the three-line position labels under each bar (two data lines plus the rank) come out wrong or cut to "..." at the designed window size. Each position should show all three lines in full, in the Japanese UI font, and switching races should leave nothing of the previous race on the chart.

Right now DrawChart calls removeAllSeries, removes and deletes every axis, then builds a new QBarSeries, new QBarSets, a new QBarCategoryAxis and a new QValueAxis. It sets the fonts again each time. The category labels are joined with '\n', and the axis labels wrap badly or get truncated. The chart axis labels probably render rich text, so "<br>" is the separator that reliably breaks the lines. Rather than keep rebuilding, I'll create the series, the two bar sets and both axes once in BuildPages. There I set the fonts, turn off label truncation, and use thin margins with the legend on the right so the value axis has height for its labels. DrawChart then only relabels the sets, clears and refills their values, and calls setCategories. That also guarantees nothing from the previous race lingers. Members bars_, categories_ and values_ hold the objects.

The test currently only checks that the first category ends in "\n1". That's too weak, and it would fail with the new separator. It should check every position: label[0], "<br>", label[1], "<br>", then the rank p+1. That pins both the format and the order of the lines.